The unwrap settings store packing rotation, up axis and mirror axis as bare integers. Their meanings (0 never, 1 lying pieces only, 2 all) live only in comments, so callers can pass out-of-range or mistaken values unnoticed. These choices should be named, type-checked options throughout, including the orientPieces packing API.

Today orientPieces takes an int rotateMode. It first sets mayTurn to true when rotateMode == 2. For a lying piece it also allows turning whenever rotateMode != 0. The header comment spells out what 0, 1 and 2 mean. UnwrapSettings carries the same magic numbers for rotateMode, upAxisChoice and mirrorAxis. Nothing stops a caller from swapping the mirror axis code with the rotate code, or from passing 3 as a rotate mode. I am adding scoped enums next to MapMode in the unwrap header, with the same underlying values, so anything that stores them as integers can still map across. This header then has to include unwrap/unwrap.h to see RotateMode.

orientPieces keeps its logic and compares against never and all. Every caller has to switch over: the fuzzer, the benchmark and the pack tests. The fuzzer builds MirrorAxis from two bits of its input with a cast. The existing test comparing lying pieces against the full search, called with lyingOnly, should still pass. That pins down that the turning behaviour is unchanged.